The test peer has no way to put a client under sustained load. It sends only small, occasional frames, so a client's handling of a full socket, of frames that reach it split across reads, and of one frame arriving in the middle of a burst is never exercised. I want the peer to be configurable to send each client a large run of numbered traffic frames as fast as its socket will take them, starting once the client subscribes to the categories involved. Any frame the peer sends in the meantime has to land between flood frames, never inside one.

At present the peer writes traffic one frame at a time, only when something happens, and no existing path keeps a client's socket full. Load has to be a configured feature. The config gets a frame count and a mix that gives the flood's categories in turn and how many channels the traffic cycles over. Whenever a connection's options come to cover the mix's categories, the server starts a feeder on it. That happens right after login with before set to 0, and again on every options change, where it compares against the previous bits. This way a client that logs in with only part of the mix gets nothing, and the flood begins at the moment the subscription completes.

Handing the whole flood to the socket in one write would be wrong for two reasons. It would buffer megabytes inside the connection, and anything the peer writes afterwards would queue behind all of it. So the feeder writes in chunks, driven by BytesWritten, and stops while the connection's pending bytes are at or above a limit. Each chunk stops on a frame boundary, found by reading the little-endian length at offsets 2 and 3 of every header. That is what lets an unrelated SendFrame fall between two flood frames. The frames are built once and shared by all feeders. The feeder is a child of the connection, so it goes away with the connection, and it stops if the connection is no longer logged in. The command line gets matching options with bounds checks, and I am also adding a server call that floods every logged-in connection whatever it subscribes to.

The test needs a flood larger than the socket buffers, so I am using 150000 frames with a mix of 16, 64 and 32 over 3 channels. The client logs in with 16|64 and checks that no monitoring frames arrive. It then adds 32, stops reading for a while so the buffers fill, and has the peer send a category-0 frame. That frame must arrive, and so must every flood frame. Scanning the flood frames and skipping the console's own lines, each text must start with its expected index, carry the mix's category for that index, and be 69 bytes long. The count must equal the configured total, which shows the stream parsed cleanly with nothing torn or reordered.